The usage analytics code prints its diagnostics through the C++ iostreams library. That pulls iostreams into a binary that ships inside the installer, where its size matters. The record-validation checks are among these callers. They report a bad event name, an overlong ID, a mistyped `$time` or `$project` property, or an object-valued property.

These messages should still go to standard error with exactly the same wording. The validation results must not change. The module should no longer depend on iostreams, so it adds nothing to the installer's footprint and reports errors the same way as the rest of the analytics code.

Today `IsNoObject`, `CheckName`, `CheckId` and `CheckProperties` each stream a message to `std::cerr` built from fixed text, plus the label or property name in all but the two `CheckProperties` messages, then return false. That is the only reason this file includes `<iostream>`. The same pattern repeats across the analytics core: the form post, batch sender, gzip, consumer and object-node code all write to `std::cerr`.

Those files are moving to a shared helper, `Utils::WriteStandardError` from `utils/standard_streams.h`, and the consumer is also dropping `<fstream>`. The goal is probably to stop linking the iostream machinery into the installer. The object-node comment makes the same size argument about `std::to_chars` tables. If any single file keeps `<iostream>`, the dependency survives, so this file has to follow too.

I could call `fprintf(stderr, ...)` directly here. I prefer the shared helper because every caller then writes diagnostics the same way, and any later change to how stderr is handled happens in one place. The helper takes one string, so each message becomes a single concatenation. Every message that names something begins with a literal followed by a `std::string` name or label, so `"The " + label + ...` produces a `std::string` without extra conversions. The two fixed `$time` and `$project` messages are passed as plain literals.

I keep each message byte-for-byte identical. That includes the trailing `"\n"` on the two `CheckId` messages and its absence on the others, so anything that reads stderr sees the same output. The control flow and return values stay exactly as they are. That covers the length check against `kMaxNameBytes`, the per-character name rule and the `kMaxIdBytes` limit.

A test should capture standard error for each failing check and compare the text exactly. It should also confirm that valid names, IDs and properties produce no output and still return true.